Several project-file test suites each carry their own private copy of a message-recording sink and a helper that joins expected file lines with CRLF endings. The copies have already drifted: one takes an optional line ending and another does not. They should all use one shared recorder and one shared line-building helper, so that the expected CRLF line format is defined in one place, a fix lands in every suite at once, and new tests do not copy the code a third time.

Right now this test file defines a local `Messages` class that implements `MessageSink::inform` by pushing each text into a `texts` vector. It also defines a `lines` function that appends "\r\n" to every string in an initializer list. The other project-file test has nearly the same two pieces, except that its `lines` takes a `const char* ending` that defaults to "\r\n". Having two copies that already differ is the problem. I want one shared test header that provides a recording sink and a line joiner, and every suite should include it.

To keep the edits in the test bodies small, I'll alias `Messages` to `testing::RecordedMessages` and bring in `testing::projectLines` with a using-declaration. Existing fixtures that use `messages.texts` then keep working without changes. The shared sink must still expose a public `texts` vector and still implement `inform`. I'll name the joiner `projectLines` rather than `lines`, because a shared helper called `lines` in the `testing` namespace is too generic and could easily clash with a local name. The callers in this file only ever pass CRLF. Whether the shared helper keeps the optional ending parameter depends on whether the other suite passes a different ending anywhere, and I still need to check that.

The call sites only need the rename; the argument lists stay the same, and some lines get rewrapped. The byte-for-byte and "unknown lines are skipped" tests should keep passing unchanged. That is the check that the shared helper still produces exactly one "\r\n" after every entry, including the empty strings.